When the launcher hits a fatal error, the only account of it is the dialog box, and the box gives the failure by its codes alone. A refused connection, for example, shows only "(7,7)". Each fatal error should also be written once to standard error as a single line: the box's text with its codes, followed by the system error behind it. Text from the configuration must not be able to disturb the terminal.

The box text comes from FatalErrorText, which already avoids treating message text as a format. The line for standard error starts from that same text but has to fit on one line. So I join the box's lines with single spaces, drop blank lines, treat \r\n like \n, and ignore a trailing newline. Configuration texts can carry escape sequences, so every control character other than a tab or a line break becomes "?". That covers ESC, DEL and the two-byte C1 control \xc2\x9b, each of which becomes a single "?". A tab becomes a space, and ordinary UTF-8 such as é passes through unchanged. The line starts with "kelvane-launcher: " and ends with a newline.

The system error has to travel on the record. I am adding causeErrno to PendingError, where 0 means none. LauncherTask then passes request.SocketErrno() when it raises ConfigFetch, and the client download path needs the same treatment. When causeErrno is positive, I append ": " and ErrnoText of it after the codes. A negative value is ignored, so nothing odd gets printed.

A table-driven test should pin down the rules above: a single line, joined lines with a cause, blank lines and \r\n, control characters, and a negative errno. End-to-end runs should check that each fatal error prints exactly once, whether the player answers the box or the session ends first.